The fake pigpiod used by the GPIO tests answers mode, level and PWM-frequency queries in two places: once in its handler for daemon calls and once in its test-facing accessors. Each place spells out its own "stored value, or 0 if never set" lookup, and the two places do it differently. I'd like a single consistent way of reading these per-GPIO values, so that what a client sees over the socket and what a test reads directly cannot drift apart. Observable behaviour must not change: unset GPIOs keep reading as 0, and the existing range errors stay as they are.

Today `FakePigpiod::answer` handles kModeg, kRead and kPfg by calling `contains(gpio)` on `modes_`, `levels_` or `frequencies_` and then indexing with `operator[]`. That is two lookups, and it relies on a non-const, inserting operator that is only harmless because the `contains` check comes first. The const accessors `mode`, `level` and `frequency` do the same job differently, with `find` compared against `end()`, returning 0 when the key is missing. So the same rule is written six times in two styles.

I plan to add one small free function in the file's local helpers, next to `write_all`. It takes a const reference to a `std::map<unsigned, int>`, a key and a fallback, does a single `find`, and returns either the stored value or the fallback. Because it works on a const map, the const accessors can call it while holding `mutex_`, and `answer` can call it too. Every call site passes 0, which matches the current default. I considered a member template or a small wrapper type for the maps, but the three maps probably all share that exact type, so a plain non-template function is enough and keeps the fake simple.

Some things stay as they are. The range checks against `kMaxGpio` and `kMaxUserGpio` still run before any lookup, so those error codes do not change. `duty_cycles_` does not get the helper, because there a missing entry means `kNotPwmGpio` on the wire and an empty optional from `duty_cycle`, not a default of 0. I should check that `modes_`, `levels_` and `frequencies_` really are declared as `std::map<unsigned, int>` in the header. If any of them is an unordered map, or uses a different key type, the helper's signature has to change.

This is meant as a pure refactor, so the existing GPIO tests should keep passing without edits. A useful test would check two things. First, a GPIO that was never set reads 0 for mode, level and frequency, both through a client call and through the accessors. Second, a value set through `set_mode`, `set_level` or a PWM frequency call is read back the same way by both paths.